Translation only works between English and Chinese. Every request is hard-wired to one of two directions, so a customer who writes in Spanish, Portuguese or Vietnamese cannot be translated at all, and there is no way to learn which language a message was actually in. Requests should carry the customer's language alongside the direction. An engine that cannot handle that language should fail distinctly rather than guess. English requests must stay exactly as they are today.

Today a request's only description is TranslationDirection, with EnglishToChinese and ChineseToEnglish. The engines turn that into fixed language pairs. Google builds a query with sl=en and tl=zh-CN or the reverse, and DeepL sends EN/ZH or ZH/EN-US. Nothing else can be expressed, so the language is baked into the enum rather than being a separate axis. TranslationResult also has no field for the language a service reports it detected, although Google, DeepL and Baidu all return one.

I would rather not add more enum values per language pair. Instead I keep the direction, read as toward Chinese or from Chinese, and pair it with a language string in a small TranslationRoute. Its constructor takes a direction and defaults the language to "en". That way every existing call site that passes a bare direction keeps taking the English route and produces the same request bytes. An empty language also falls back to English, so a blank setting cannot produce an odd query. Tags like "pt-BR" must be accepted. The per-engine code tables can fall back from a regional tag to the base language.

Each engine needs a way to say it does not serve a language. For that I add a TranslationFailure value, Unsupported, and let TranslationResult carry the language that was refused so the message can name it. TranslationResult also gains detectedLanguage, written the way the program writes codes, and empty when the service names none. Every engine's translate signature changes to take a route, and every caller needs a look. Tests should pin down that English routes produce the same URLs and forms as before, that an unknown language yields Unsupported without a network call, and that DeepL variant targets such as EN-US stay correct.